The test that feeds ten thousand rows to the batch mode and the batch benchmark each build their own copy of the same generated batch file, header and rows. The two copies can drift apart. I want one shared definition of that data so both always exercise identical input.

Today `programme_dix_mille_lignes` builds the batch header literally, then formats ten thousand rows with a `QStringLiteral` pattern. The row alternates OD and OS and varies the powers, axis, SIA and incision with `n`, then converts with `toUtf8`. The benchmark's `ecrire_lot` repeats the same header and formatting, converting with `toLatin1`. Every generated character is ASCII, so both produce the same bytes today. Still, any change to the columns or ranges would have to be made twice, and nothing would catch a mismatch.

I put the header and a per-row function into the `Processus` namespace, which already holds shared test helpers. The benchmark then includes `Processus.h` and just appends rows, keeping its 1 MiB flush logic. Its build target probably needs linking against that helper code, which still needs a look. The existing ten-thousand-row test stays as the check that the generated file still runs through `--batch`.